When the database pack in a plain archive is checked, its header and offset tables get parsed twice. The general pack check reads the layout once to decide whether it is whole. The database check then repeats the same layout read with its own copy of the part-lookup and reading callbacks. This doubles the reading work and leaves two copies of the part-naming logic that can drift apart. I want the database check to reuse the layout the pack check already read, with the same problems reported as before and nothing else changed in behaviour.

Right now findDatabaseProblem calls findPackProblem, which builds a local sprites::PackLayout, reads it through readPackLayout with part entries resolved by name plus partSuffix plus the part number, and then discards it. If no problem is found, findDatabaseProblem strips the prefix itself, rebuilds a partEntry lambda that finds parts the same way (without recording lastPart) along with size and read callbacks, and calls readPackLayout into a fresh layout, ignoring both the return value and the problem text. That second read exists only to get the layout back. Because the first call already succeeded, the second one should produce the same layout, so it is pure duplication.

The simplest fix is to let findPackProblem hand its layout out. I'll add an optional trailing pointer parameter defaulting to nullptr. Inside, a local `own` layout is used when no pointer is given, and a reference binds to whichever one applies, so the read code stays untouched and existing callers don't change. I'd rather do this than have findPackProblem return a pair or struct. Every other caller wants only the text, and changing the return type would touch all of them. The comment needs to note that the layout is written into layoutRead when it is given. findDatabaseProblem still strips kArchiveNamePrefix itself afterwards, because the name it passed in is a copy, and it may use the stripped name later for the teams/players/names work.

One subtlety is that when findPackProblem fails, the passed layout may be partly filled, but findDatabaseProblem returns the problem right away, so that is harmless. A test should pin down two things. A valid multi-part database still yields an empty problem. A truncated offset table still reports the same message it did before.